In the help window, the end of a line is not handled as after its last character in two places: the last line of a topic, whose range ends with that paragraph's own mark, and a line broken inside a word. A click right of such a line should put the caret after its last character and draw it there. End on a topic's last line should do the same, and a drag across the whole line should select and copy exactly that line. Also, after a topic is chosen in the outline, the first click into the text should give the text the keys and put the caret where the click lands. Today that first click does not reliably do so.

Beside the existing view-change tests, I want tests that pin down where a line ends in two hard spots. One is a topic's last line, where `GetPaneRange` stops at the paragraph's own mark. The other is a line the layout breaks inside a word. For the first, I take the last line of "Printing and sharing" (topic 21). I assert that the line table's limit for that line equals the topic's `cpLim` and equals the line's start plus its length plus one, so the test fails loudly if the text or its range ever shifts. The last character is then `lineLim - 2`, because the mark sits at `lineLim - 1`. For the broken word, there is no mark, so it is `lineLim - 1`. In both cases the end is one past the last character.

Getting a word to break needs setup. I zoom to 4.0 on the welcome page's heading and shrink the window from 700 down to 200 in steps of 10. At each width I press Ctrl+Home, settle, and read the line limit. I stop once the limit falls strictly inside "Welcome" and past its first character. If it never does, the test fails with a message instead of testing nothing.

Clicks go from just right of the last glyph up to the scroll bar. A new helper finds the bar's left edge in view coordinates and falls back to the view's width when the scroller is missing or hidden. I step by an eighth of the gap, at least one pixel, and always include `barLeft - 1`, where a hit test is most likely to fall off the line. To find the drawn caret, I first click a character elsewhere and grab that picture: `lineFirst - 3` for the topic's last line, or the second character after the break for the word. I then compare each later grab against it with `darkerIn`. The caret's left edge must sit within 1 + zoom of the last glyph's right edge and must span the line's centre.

On the topic's last line, End from the line's start must land at the same place. A drag from the line's start to just short of the bar must select exactly `[lineFirst, end)`, and Ctrl+C must copy the line without its mark. Before the drag I click at a spot near the top-left and wait out the double-click interval, so the press is not taken as a double click. The clipboard logic and the outline click already exist inline elsewhere. They become shared fixture helpers, `copiedByKeys` and `chooseInOutline`, and the existing Ctrl+Tab case switches to the latter. I add `<cstring>` for `strlen`.

The second test covers focus. The window opens on topic 26. For topics 25 and 1, I choose the topic in the outline, confirm the outline kept the keys, and grab the text without a caret. I then click a word of the body, a couple of characters past the first " the " after the topic's head. I make sure the spot differs from the current selection, so the test cannot pass by accident. The text must take the keys, the caret must collapse at the click and be drawn there, and Right must step to the next character. Afterwards I hand focus back to the outline for the next round.

The fix itself is probably in the view's hit testing and caret placement at a line's end. It likely also touches the rule by which a focus-taking click keeps the old selection, which should apply only when the click acts on an object. That code still needs a look.